The positional read and write helpers in this file, readFully and writeFully, are two copies of the same retry loop. They differ only in the system call they make and in the errno they set when a call moves zero bytes. Any future fix to the EINTR handling or the short-transfer handling has to be made twice and can drift. I want a single loop behind both helpers, with each helper's behaviour and error reporting kept exactly as it is now.

Today readFully loops on ::pread and writeFully loops on ::pwrite. Each one retries when the call returns a negative value with errno set to EINTR, and fails on any other negative return. A zero return is treated as a stall: readFully sets EINVAL, because zero means a read past the end of the file, and writeFully sets ENOSPC, because zero means the write had no room. On success each advances the pointer, the remaining size and the offset by the amount moved. Only the call and the stall errno differ.

I'll write one function template, moveFully. It takes the call as a parameter, along with the errno to set on a stall. The buffer type is a template parameter as well, so the same loop works for the unsigned char pointer of a read and the const pointer of a write. Passing ::pread and ::pwrite directly lets each decay to a function pointer whose signature matches what the loop calls. readFully and writeFully keep their signatures and become one-line wrappers, so callers don't change. I could instead pass a flag for read versus write, but that would push branching back into the loop. Passing the call keeps the loop identical for both.

One edge case to check is a size of zero: the loop body never runs and the result is true, just as before. Errno from a failing call is left untouched, and only the zero-byte case overwrites it. Tests should pin down a short file, where readFully past the end returns false with EINVAL, and a full round trip through writeFully and readFully at a nonzero offset. A separate include cleanup probably goes along with this, but that needs a look on its own.